The "does this name already exist" check used to refuse writing over an existing target is written twice: once in the codec library before creating a target file, and again in the command-line tool before asking for a password. The two copies can drift apart. One shared check is wanted, so both places always agree on what counts as taken, dangling links included.

Today the library's anonymous namespace has an `Exists` helper that calls `::lstat` and returns true on success. `TargetFile`'s constructor uses it to throw `CodecError` with `ErrorKind::TargetExists`. The command-line file has its own identical `Exists`. `Encode` calls it before the password prompt, and `CheckFile` calls it on a known target. Using `lstat` rather than `stat` matters: a dangling symlink still counts as present, so we never create a file through it. If someone later "fixes" one copy to use `std::filesystem::exists`, which follows links, the early refusal and the final check would disagree.

I'll move the helper out of the anonymous namespace into `codec`, name it `EntryExists`, and declare it in the header next to `TargetFile` with a comment on the dangling-link case. Both CLI call sites then call `codec::EntryExists`, and the local copy goes away. A test should pin down that a dangling symlink counts as existing, for the function itself and for `TargetFile` construction, and that a missing path does not.